The fuzz target stops short on the configuration commands (get-all, get, set, factory reset). It parses the request and walks its block, but never reaches what the server now does with that block. That includes building an SCP device's get and set payloads, turning the block into LCMP parameters, and writing the records back. It also never checks that a malformed request, or one for a device kind no protocol serves, gets the short rejected reply. These commands are now wired into the server, so fuzzing should cover those paths and fail loudly on any overrun or wrong reply.

Today the config case of the harness calls toravhost::ParseConfigRequest, using the block form only for SERVER_COMMAND_GET and SERVER_COMMAND_SET. When parsing succeeds it hands request.block to the inside check, and that is all it does. The server's command table now routes SERVER_COMMAND_GET_ALL, GET, SET and FACTORY_RESET to real handlers. So the harness covers the parser but none of the code the block feeds into, and none of the server's answer.

I can't simply call ServerDispatch for every input. A parsed request whose deviceKind is DEVICE_KALDOR_LCMP or DEVICE_KALDOR_SCP would go on to talk to a device, which means network I/O and time-outs inside a fuzzer. Instead, for a parsed request I drive the pure builders directly. For GET, torav::scp::parse_get_data runs over the block. For SET, parse_set_data runs twice: once with no type table, and once with a fixed table of type codes, so both the untyped and the typed branches get exercised. After either, payloadLength must not exceed torav::scp::kMaxPayloadSize. For the LCMP side, toravhost::ParamsInputBuild turns the block into a parameter list. ConfiglayerResponseToMessage then writes it into a 4096-byte record buffer, and if it reports TRUE, the length it gives must fit that buffer. The list is freed with ConfiglayerParamsDestroy. I keep the buffers static so each input doesn't allocate them again.

Dispatch is safe only for requests the server should refuse before contacting anything. That means the request failed to parse, or its kind is neither LCMP nor SCP. I also limit this to inputs whose byte 3 is zero, since the reply overwrites that byte. For those, I require a 4-byte reply with message[3] equal to SERVER_REPLY_REJECTED. Any other result means the server either went further than it should or answered wrongly. An empty block, or one with no name items, should leave payloadLength at zero and still pass.

The harness needs the headers for the config command handlers, device kinds and the SCP client internals. The SCP builders and kWorkBufferSize must be reachable from those internal headers; I still need to confirm that. The fuzzer pins down three things: SCP payloads never exceed the maximum, LCMP records never exceed the buffer they are written into, and an unservable config request always ends in a 4-byte rejection.